The benchmark against muParser covers only a trig expression and a long polynomial, not the four expression shapes our speed goal is judged on: a polynomial written as powers, nested `if` with comparisons, `sin(x)*cos(y)+sqrt(x*x+y*y)`, and `exp(-x*x/2)/sqrt(2*pi)`. Each shape should be benchmarked in both dialects, with a header note giving the per-evaluation figures. Powers with small whole exponents are also slower than they should be. `x^4` and `intpower(x, n)` need to get faster while returning exactly the same bits as before, edge cases included.

Today the benchmark compiles each expression once and evaluates it 10^6 times, changing x between evaluations. It covers Trig, a 20-term polynomial in Horner form and as a sum of powers, and a native Horner baseline. The Kelrune and MuParser helpers each take a single string. That works only because those expressions read the same in both parsers. The shapes I now need do not: muParser writes conditionals as `?:` where we write `if`, and names the constant `_pi` where we use `pi`.

So I will pair each shape with one text per dialect: `Ours` and `Theirs` in a small struct. Each shape gets two thin benchmark functions registered with the same iteration count as the rest. This is better than rewriting one string at run time, because the reader can see both texts side by side. Two of the pairs are identical, which is fine. The nested `if` uses `<`, `>` and `>=` with thresholds near the middle of x's range, so both branches get taken as x changes. The header comment will state what the shapes are, how the figures were taken, and the per-evaluation numbers for ours and for muParser. It will also note that the trig-and-root shape depends on Sin and Cos being computed in extended precision, which this change does not touch.

Measuring the powers shape shows where our time goes. A whole literal exponent compiles to the IntPower callback. IntPower lives out of line in the math source file, and the parser calls it once per node with N of 2, 3 or 4. For such small N the call costs about as much as the multiplications. On top of that, RoundToInt32 calls `std::nearbyint` on every evaluation before IntPower runs.

I see two changes. First, move IntPower into the header as an inline function. It will spell its types as `long double` and finish with a `static_cast<double>`, because the `Ext` and `Rounded` helpers are probably private to the source file. The arithmetic stays the same: squaring in extended precision, rounding once, and taking |N| as unsigned so that INT32_MIN does not overflow. Second, give RoundToInt32 a fast path for values from -64 to 64 that already equal their int32 cast.

Calling `std::pow` instead would be the obvious shortcut, but it rounds differently, and these results must stay bit-identical. The fast path needs care at the edges. NaN fails the range test and falls through. -0.0 becomes 0, which gives 1 as before. 64.5 is not whole, so it still reaches `nearbyint`, which ties to even and gives 64. 2147483648.0 still misses int32 and goes to the general power.

A test should pin all of this down through `intpower(x, n)` with x and n as variables. It should check exact closed forms at the edges: 0^0, NaN^0 and inf^0 all give 1, and signed zeros, negative bases, infinities and underflow to the smallest subnormal give the expected values with the expected sign bit. It should cover exponents just inside and outside ±64, the half-integer ties, and the int32 limit. Then, for a grid of bases and k from -70 to 70, the result must equal IntPower(B, k) bit for bit, treating NaN as equal to NaN. The same check should run for a complex base against the complex IntPower. Finally, `x^7` and `x^-3` as literals should match IntPower, to confirm they compile to the same callback.